When a category list cannot be saved, the error message only says that the category file was not written. It gives no hint of which file failed. The message should name the file's path, so a user can find out why the save failed, such as a read-only folder or a full disk.

SaveCategory builds the text of the list and raises T_CATEGORY_FILE_NOT_WRITTEN in two cases: when CategoryFileName(kind) is empty, or when ReplaceFileAtomically fails on CategoryFilePath(kind). The raised text carries no path. The same gap exists for the job, CSV, report and bar-types saves. I plan to move all of them onto one helper, KX_RAISE_FILE from core/file_error.h, which takes the message and the path. This keeps the wording consistent across the program and avoids building the text by hand at each call site.

In this file I include the header and pass CategoryFilePath(kind) as the second argument. One edge case is an empty file name: the path is probably just the folder then, and it still needs a look how CategoryFilePath handles that. The atomic replace is not touched, so a failed save still leaves the previous list whole. A test should make the write fail, for example on a read-only target, and check that the raised message contains the category file's path.